The command-line sheet renderer loads its embedded Open Sans regular and bold faces into function-local statics. Those statics outlive the JUCE GUI initialiser in main, so the typefaces are only released during static destruction, after JUCE has shut down. This can trigger leak-detector assertions or crashes at exit. The embedded fonts should be released cleanly before JUCE tears down, and text rendering should not change.

Right now `font(bool, float)` creates the two `juce::Typeface::Ptr` objects lazily as `static const` locals the first time it is called. Their destructors run at static teardown. That is after `main` returns and after `juce::ScopedJuceInitialiser_GUI` has already shut JUCE down. Destroying a typeface that late probably touches font infrastructure that is already gone, or it trips JUCE's leak checks. The root cause is lifetime ordering, not the loading itself.

I'll move the two faces into a small struct that `main` constructs as a local right after the initialiser. A file-scope pointer will point at that instance, and `font` will read through it. Locals are destroyed in reverse order, so the faces are released before the initialiser. The other option is to keep the statics and clear them explicitly before returning. That is fragile when there are several return paths, and scoped ownership removes the problem entirely. The catch is that `font` now requires `sheetFonts` to be set. Any call before that point, for example on an early-exit path above the initialiser, would dereference null. I still need to check that every call happens after the assignment. A test should run the tool end to end and confirm it exits cleanly with no leak assertion, and that the rendered sheet uses the same bold and regular faces as before.